The main window has commands for purchasing ("采购", "采购单据"), but none for sales. "零售", "批发" and "销售单据" open nothing. In the payables and receivables list, "查单" on a sales document does nothing either, because only purchase documents get a viewer. Staff need to reach the retail counter, the wholesale desk and the sales list, and to open a sales document from the payables and receivables list as they already can for purchases.

Today registerDocumentCommands wires only "采购" to TFtjcgd1 and "采购单据" to TFcggl1. The "查单" handler compares the document's header table with documentKind(DocType::Purchase).headerTable and opens TFllcgd1 only on a match. A placeholder comment marks where the sales viewer goes, so any other table falls through silently. The sales windows exist as separate classes: TFtjxsd1 for retail, TFtjpfd1 for wholesale, TFxsgl1 for the list and TFllxsd1 for viewing. I register the three commands with openChild, the same way as the purchase ones. I add a branch for documentKind(DocType::Retail).headerTable that opens TFllxsd1 with the same numbers and index. That keeps one dispatch point instead of having the viewer guess its own kind.

One open question is whether wholesale documents share the retail header table. If they do, this one branch covers both. If not, they still fall through, and that needs a look. The entry window now takes a typed party, a party hint and a price-adds option, probably because the sales forms need them. The test helpers fillHeader and keyInLine now accept any DocumentEntryWindow, and fillHeader fills the party through kind().partyColumn. Tests should pin that each new command opens the right child window. They should also check that "查单" on a retail header table opens TFllxsd1 at the given index, and that a purchase still opens TFllcgd1.